While a deal is being recorded as a GIF, the recorder grabs the whole window's client area ten times a second and compares it with the last frame, even when the table is resting and nothing could have changed. On a large window this wastes a great deal of GUI-thread time. Recording should picture only what the program actually repainted since the last tick, and nothing while the table rests. The written file must stay byte for byte the same as before. Screen captures (GifSource 2) can change without the program painting, so they are still taken whole.

Today the timer's timeout goes straight to addFrame, which calls capture(). For GifSource 2, capture() grabs the screen rectangle; otherwise it renders the central widget (or the window) through grab(). The worker's add then drops any frame whose size differs from the recorder's and hands the whole picture to GifRecorder::addFrame. Every tick costs a full render and a full comparison, even though most ticks repaint little or nothing. The cheap information is already there: Qt knows which rectangles of the client it repainted. If I collect those rectangles between ticks, I can grab only their bounding area, or skip the tick when there are none. I would then pass the part with its offset to the GIF recorder, which merges it into the last frame before comparing. That recorder has to produce the same bytes as whole pictures, even when a rectangle is larger than the change or holds no change at all.

I will add a watcher object over the client while a deal is recorded. Patches are only trustworthy under certain conditions. The source must not be the screen. The watched widget must still be the client. The window must be exposed, because an unexposed window paints nothing but may still change. The device pixel ratio must be exactly 1.0, since scaled rectangles would need rounding. And the last frame's size must still match the client's. Otherwise I fall back to a whole picture. The grab for the first frame must not itself be counted as a repaint, so it runs with the watcher suspended. The worker's add now carries an offset, and the size check can no longer be done on the part; I still need to look at how a resized whole picture gets dropped there.

Tests should tick the recorder by hand, so I expose tick(), a switch to turn off the recorder's own timer, a switch to force whole grabs, and a grab counter. One test records a deal twice at the same ticks, once in patches and once whole, with cards jumping and with cards flying, and requires identical files and fewer grabs. Another checks that a resting table is not pictured. At the GIF recorder level, a test feeds patches against whole pictures and expects the same bytes.